Adding a control with a position or size outside its range currently fails late or not at all. An oversized control fails only when its window is made, with a message in pixels. A NaN, a negative width or a far-off left is not caught clearly. Such a placement should be refused before anything is kept. The message should name the control, the field, the allowed range in the container's own unit (twips or pixels) and the value given, and both ends of each range should be accepted. Separately, a control added with an empty stored property set should start with new-instance defaults, as if nothing were stored.

Today `Container::Adopt` pushes the control into `controls_`, attaches it, and starts its lifecycle. It does not look at the `Placement` first. The only size limit I know is enforced is the 16384-pixel window limit, and that happens when the window is made. It reports "would be W x H pixels" and then drops the control. That message speaks in pixels even when the caller placed the control in twips. It says nothing about which field was wrong. A NaN height or a negative width probably slips past or fails in some less clear way. Also, whenever a `PropertyBag` pointer is passed, `OnReadProperties` is called, even when the bag holds no entries.

For placements, I want one check at the top of `Adopt`, before `controls_` changes, so a refused control is never kept. The ranges are set in pixels: -16384 to 16384 for left and top, and 0 to 16384 for width and height. I scale them by `UnitsPerPixel()` so the comparison happens in the caller's unit. I write the test as `v >= min && v <= max` so that NaN fails both comparisons without special handling, and so the ends are inclusive. The message gives the field name and the range in the container's unit. For twips it adds the pixel range in parentheses. For a pixel container it says that the container places its controls in pixels instead. The bounds are printed as whole numbers. The given value is printed with `std::to_chars`, so 1e12 reads as "1e+12", NaN as "nan" and -15 as "-15". I prefer this early check to tightening the window-creation path. That path only sees the size after conversion to pixels, and it cannot name the field or the unit the caller used.

`Move` is a separate path and keeps its existing 16384-pixel refusal. Placing too large is now caught by the new check. Moving too large should still throw the "would be 1 x 16385 pixels" message and leave the control as it was. Whether `Move` really leaves the window and `placement()` untouched after throwing still needs a look, and the test should pin it down.

For stored properties, a layout block without `set` lines probably yields an empty bag. So does a save where every value equals its default. Either way the control should start as a new instance, so I call `OnReadProperties` only when the bag has entries and `OnInitProperties` otherwise. One consequence: the empty case round-trips correctly only if a control's new-instance defaults match its writing defaults. I will say so in a comment at that spot.

The existing lifecycle test adds "E" with an empty bag and expects ReadProperties. That no longer holds. It needs one case with an empty bag that expects InitProperties, and one after writing a single property that expects ReadProperties. The 16384 test adds "F" at 16385 pixels high. That is now refused by the placement check with a different message, so it should instead call `Move` on the 16384-wide "E". It should then check that the client rect is still 16384 wide and that the height is still 15.

The new placement test should cover a huge width, a left just past the minimum, a NaN height and a negative width, each giving the exact message with the `InvalidProcedureCall` code. For each refusal it should check that the control count is unchanged. It should also show that the exact ends are accepted: left -245760, top 245760 and width 0 in twips. Inside a probe switched to `vbPixels`, it should show that top 16385 is refused with the pixel wording and that width 16384 is accepted.